Importing an earlier version's data file into a table whose search index exists today costs one journalled transaction per entry, because every change to an opened index file commits on its own. A large import therefore crawls and produces many small segments. The caller needs a way to group many index changes into one transaction and commit them together, or drop them together. A crash while a group is open should lose the whole group, not part of it. Single changes made outside a group keep their current crash safety. An index being built fresh should be unaffected.

Right now `put` builds a `Change` with `buildPath_.empty()` as its "single" flag. On an index opened from an existing file, each call opens its own transaction, writes `lastEntry` via `writeLastEntry` when the entry is new, and commits. That per-call commit is what makes the import slow. The import wants to commit a group of titles before those records reach the table, so it needs an explicit transaction that spans many `put` calls.

I'll add begin/commit/rollback on FtsIndex, backed by a `batch_` flag and `batchLastEntry_`. `begin` issues BEGIN IMMEDIATE, which takes the write lock up front and avoids finding a conflict halfway through. Inside the batch, `put` treats itself as not single. It then skips its own transaction and skips writing `lastEntry` for each entry. `commit` writes `lastEntry` once, only if it moved, then commits. When an index is being created, `buildPath_` is non-empty and the whole file is one transaction already, so begin and commit do nothing there. That matches what the header will promise.

While the batch runs I'll raise the FTS `hashsize` to 16777216 so fewer, larger segments get flushed. Before COMMIT I'll set it back to 1048576, because the setting is stored with the index and later single changes should use that value. If the raised value is set inside the transaction, a rollback undoes it along with everything else, which is convenient.

`rollback` must restore `lastEntry_` from `batchLastEntry_`, because `put` advances the in-memory value even inside a batch. If `begin` fails after BEGIN, or anything in `commit` fails, I roll back and clear `batch_`. `closeDb` calls `rollback` first, so closing before commit drops the batch cleanly before the statements are finalized. `remove` inside a batch just runs within the open transaction.

The TFts wrappers and the import routine also have to change. Tests should cover four things. First, entries put inside a batch and then committed are found after reopening. Second, a rollback, or a close without commit, leaves neither the entries nor a changed `lastEntry`. Third, begin and commit are no-ops on a created index. Fourth, a `put` after commit is once again committed on its own.